When an exclusion list arrives as a table, the reader sometimes takes the first data row for a second header row. This happens when that row has short cells and names no one. That row's numbers and names are then lost, and the column headers get mangled. Separately, a cell such as "ИНН 7701234567" is read as naming someone, so a row holding only a firm's tax or registration number can wrongly count as naming a person. A second header row should be accepted only when it really names the columns under merged cells of the header. Digits after a tax label should never count as a number.

Today `find_table` finds a header row among the first rows. It then looks at the row directly beneath. If that row passes `!names_anyone(...)` and `is_header_row(rows[r + 1].cells, 1)`, it is merged into the headers through `two_row_headers`, and `header_records` moves down to it. Nothing asks whether the header actually has gaps for a second row to fill. So a first data row of short, header-like cells that names no one disappears into the header.

The case I care about is a spreadsheet exported with merged header cells. A group label such as "Контакты" stands over several columns. Only its first column carries the text and the rest are empty, and the row below names those columns. A genuine second header row fills at least one empty cell of the row above. I am adding `completes_groups(upper, lower)`: it is true when some non-blank cell of the lower row stands under a blank cell of the upper row, or beyond the upper row's end. It starts at column 1, so the first column never decides the matter on its own. That check is placed before the existing conditions, so `names_anyone` and `is_header_row` are still required as well. I prefer this to tightening `is_header_row` with a higher threshold. A data row can contain header words by accident, but it has no reason to line up with the gaps of merged cells.

The second issue is in `names_anyone`. It passes each raw cell to `add_people`, so "ИНН 7701234567" or "ОГРН …" yields a "person" from the registration digits. The file already has `without_labelled_numbers`, which replaces the digits after such labels with 'x'. It is used when reading column cells, so the fix is to run the cell through it before `add_people` here. Because `names_anyone` now calls it, the function must be defined above `names_anyone`. I am moving it up unchanged rather than adding a forward declaration. Callers of `names_anyone` probably include the title-row check in `find_table`. A title row naming the firm with its ИНН should therefore no longer stop the table from being found, but I still need to look at that call to be sure. The `number_with_exponent` check stays first, so an exponent-mangled cell still counts.

Some edge cases need care. The label matching refuses labels glued to letters, checking both ASCII letters and any byte at or above 0x80, so "ИННА" is left untouched. It skips up to four of " :#-" and an optional "№", then spaces, before blanking the digits. A cell with a label but no following digits comes back unchanged. The stricter `completes_groups` means a single-line header with no blank cells never takes a second row that has no more cells than it, even when the next row looks header-like. That is intended. A header row with trailing missing cells counts as having gaps there, because `c >= upper.size()` passes.

In the public header, `kMaxTitleRows` is currently declared after `read_exclusions_text` while the comment above refers to it. I am moving it above, with a short comment on what title rows are. The reading description should also say that a second header row names the columns under merged cells, and that digits after a tax label are no number.

Tests should cover four things. First, a table whose header has no blank cells and whose first data row is short and header-like: that row must be read as data. Second, a header with a merged group, where the blank cells are filled by the row below: the two rows combine. Third, a title row carrying a firm name and "ИНН 7701234567" above a header: the table is still found. Fourth, a cell like "ИННА 79161234567": the digits must not be blanked.